The parameter page and the log dialog each open Qt file dialogs and write files by hand. Tests can answer the log dialog through its own hook, but for the parameter page's save and open dialogs they have to poke at the QFileDialog's internal widgets. The atomic-write-and-report-why code is also duplicated. Wanted: every place that asks the user for a file can be answered by a test in one uniform way. Saving files should behave the same everywhere: written completely or not at all, with a readable reason on failure.

Right now `QParvexWidget::save` calls `QFileDialog::getSaveFileName` directly. It writes through a `QSaveFile`, checking open, write size and commit, and reports `file.errorString()` in a warning. `down_load` calls `QFileDialog::getOpenFileName`. `QLogDialog` has a public static `FileNameProvider` hook, so its save path is testable. The parameter page has no hook, so the end-to-end test answers real `QFileDialog`s by finding the `fileNameEdit` line edit, clearing list selections and calling `QDialog::accept`. That is fragile and depends on Qt internals.

Adding a second per-class hook to this widget would only spread the pattern. Instead I route every file question through one chooser with save and open entry points. Tests can replace it with an answerer that gets the parent, mode, caption and filter. The atomic write with its error text goes behind one helper that returns success and fills a reason string. This widget then just passes the reason into the existing warning. The dialog's filter, caption and starting directory stay the same. An empty path still means cancel and returns early.

The log dialog loses its `FileNameProvider`, and its header drops `<functional>`. The dialog tests switch to setting the answerer and reset it in `init`. The end-to-end `Operator` installs an answerer that records captions and hands out `file` once, then an empty string. It clears the answerer in its destructor so later tests fall back to real dialogs. Tests should cover a cancelled save, a failure that leaves the old file intact and shows the reason, and a byte-for-byte save.